The "largest quality that fits under the size limit" search is now written out by hand in four places. These are the animation quality estimate, the search the make does for the file size, the WebP make, and the estimate for other formats. Each copy handles the first and last steps, the failure case and the bookkeeping slightly differently, so the estimates and the real make can drift apart. I want one shared search that all of them use, so that each estimate matches the make it predicts.

In EstimateQuality the lambda sizeAt encodes the sample at one level into a shared `bytes`. The code around it tries topLevel first and stops if `maxFileBytes` is 0 or the size fits. Otherwise it tries level 1; if that is still too big it sets `fitsLimit` to false. If level 1 fits, it bisects between 1 and topLevel and keeps the highest level that fits along with its byte count. The make's own search does the same thing with a `fits(level, bool&)` callback, and the WebP path repeats it down to quality 0. This is four copies of one algorithm with small differences. That is the real problem: an estimate is only worth something if it follows the make exactly.

I will pull the search into a shared SearchLevelUnderLimit(top, bottom, limit, sizeAt) in a new pipeline/LevelSearch.h. It returns whether every encode succeeded (`made`), the chosen level, its bytes, and whether it fits. Each caller's sizeAt then only reports a size through an out parameter, and cancellation and errors are still signalled by returning false. I prefer this to keeping the bool-fit callback, because the estimates need the byte count and the make's error message needs the bytes at the bottom level.

Here the bottom is 1, so behaviour should not change. Cancellation still sets `estimate.cancelled` and leaves the result unencoded, and `encoded` now comes from `search.made`. One point needs checking: level, bytes and fitsLimit are now assigned even when the search did not complete. The helper must therefore return sensible values in that case, or the caller should ignore them when `encoded` is false.

Tests should cover these cases: a limit of 0 returns topLevel; the top level already fits; nothing fits even at the bottom, which must report that bottom level's bytes; the highest fitting level is found in the middle; and a cancellation partway through the search.